When a quiz file is imported, an embedded picture is decoded from base64 whatever its size. A picture larger than any test can show should be refused before it is decoded. The refusal should state its size and the limit, and tell the author how to shrink it.

Right now, once the picture's file is found, its text goes straight to base64_bytes and gets decoded in full, however long it is. A huge embedded picture costs memory and time before anything can judge it. I want to refuse it first, from the length of its code alone. I count the characters in file->text that blank_in_base64 does not skip, using std::count_if. Then I estimate code / 4 * 3 bytes and compare that against max_picture_bytes with a strict greater-than. Counting is cheaper than decoding and gives the same size up to padding, which is close enough for a limit. I need a new include for the algorithm header.

The message goes through refuse at file->text_where. It gives the picture's name, megabytes(bytes) against megabytes(max_picture_bytes), and the screen_pixels_wide × screen_pixels_high hint. Then it returns, as the missing-file branch just above it does. A test should build code of max_picture_bytes / 3 * 4 + 4 'A' characters, expect the refusal to start at its position, and probably cover a CDATA-wrapped form as well.